When the folder tree jumps to a folder inside a large parent, the folder's row drifts out of view. Rows above it are still being read in batches and sorted. The tree should keep that folder in view while this happens, and stop doing so once the user scrolls, clicks or types in the tree.

Today ScrollToCurrent scrolls once and stores the folder's path in scrollTarget_. When directoryLoaded fires for a folder the target's path starts with, the code scrolls again on a zero-delay timer. It clears the target as soon as the target's own parent reports loaded. But QFileSystemModel inserts rows in batches and sorts them afterwards, so rows keep arriving and reordering after that single event and push the current row away. Reacting to one more signal would not be enough. I will keep the target alive and re-scroll on directoryLoaded, on rowsInserted under an ancestor, and on layoutChanged.

To avoid scrolling once per batch, a single helper queues one deferred scroll behind a pending flag. When that scroll runs, it drops the target if the current index no longer matches it, because the current folder was moved elsewhere. An invalid current index should leave no target. The following has to end somewhere, so the header gains an eventFilter override installed on the tree, its viewport and both scroll bars. A wheel, mouse press, key press or touch there clears the target. A test should build a parent with hundreds of folders sorting before the shown one and wait until the folder holding it is the last row. Left alone, the shown folder should still be in view. After a wheel event, the scroll bar value should stay where the user left it.